When a program is started as another user, it still carries the starting process's supplementary groups, not only that user's own group. There is also no way to bound how long a started program may run, so one that hangs blocks its caller indefinitely. Both should be fixed.

In the forked child, startProcess changes directory, calls setgid and then setuid with the requested id, builds argv and execs. Neither setgid nor setuid touches the supplementary group list, so a child forked from a root parent keeps root's extra groups. I will clear that list with setgroups(0, nullptr), which needs grp.h. It has to come before setuid, because the process loses the right to change groups once it is no longer root. Any failure still ends with _exit(126). I will also reword the option's comment to say that the user's other groups are dropped.

For the time limit I could have the parent watch the child with a timer around waitpid. Calling alarm in the child just before exec is simpler. A pending alarm survives exec, and the default SIGALRM action ends the program. alarm(0) sets no alarm, so a new limitSeconds option that defaults to 0 means no limit. The bound is only a guard against hanging: a program that ignores SIGALRM, handles it, or resets its own alarm escapes it. Tests should check three things. A child run as a user reports only that user's group in its group list. A sleeping program with a limit of 1 second ends by SIGALRM. With a limit of 0 the same program runs to completion.